When a physics node is deleted after its owner has cleared its world pointer, the body it leaves in the still-living world goes on carrying a user pointer to the deleted node. Any code that reads that pointer reaches freed memory. Bodies left behind should name no node.

Today, when `world` is cleared and the node later goes, `NodeBulletBody::leaveBodyBehind` either frees a body that is out of the world or, for one still in it, hands its shape to `BulletWorld::keepShape`. That keeps the shape alive until the world goes, so stepping never reads a freed shape. The body itself stays in the world with its user pointer unchanged, and that pointer still names the deleted node. Anything that walks the collision objects and follows user pointers would then read freed memory.

I'll widen the world call so it takes the body as well as the shape, and call it `keepLeftBody`. Inside, it clears the user pointer and keeps the shape as before. I prefer that to clearing the pointer in the node, because the handover then happens in one place. The header needs a `btRigidBody` forward declaration, and the comments change to match. Bodies that are out of the world are freed outright, so they need nothing. The cleared-pointer ordering test should check that the one remaining collision object has a null user pointer whenever the body stays in the world.